When another program copies a file into a busy folder and the strip scrolls to it, the keys do not follow the user's eyes. After the scroll ends, Return should open the new file. In the folder tree, Home and Down should continue from the row the user can see, and the shown folder should follow. Today keyboard users end up acting on an item other than the one they see.

The strip and the folder tree each have unit tests for their parts. The strip's test clicks the first of 30 thumbnails, copies in a file that sorts last, and expects it to be the only selection with the focus once the timer-driven scroll ends, shown whole, with Return asking for its properties. The tree's test expects Home, End, Page Up/Down, Up and a click to move the current item together with the highlight. None of these proves that the real program, with its main window, activation and event loop, puts the keys where the user sees them. So I am adding a program-level test. It makes a user home with 30 copies named m01 to m30, sets TRELLANT_AUDIO_DEVICE to null, and runs the "keys" scenario of the orvex_session helper. That scenario reports a failed step as "session: FAILED".

The test waits up to 180 seconds, because decoding 30 thumbnails plus one more scroll is slow. It checks for a normal exit, exit code 0, and no "session: FAILED", "Sanitizer" or "runtime error" in stderr. The session helper needs the new Keys scenario, documented in its header. It uses a canonical-path SameFile comparison so that symlinked home paths don't give a false failure when the opened file is compared.